The comparison verdict only remarks on models that fit closer than the best one but don't justify their extra parameters. A model with more parameters that fits no better, or worse, gets no mention. The verdict should also say this, because it is the clearest case against the bigger model.

In Verdict, after the sentence naming the best model and SimplerClause, I loop over the other fitted models. Any model whose objective is not strictly below the best's is skipped with `continue`. Only closer fits get the "comes closer … but its extra parameter(s)" sentence. So a model that spends more free parameters and still fits no closer is passed over in silence. That is the most telling case, and the verdict should call it out.

I'll compute `extra` before the check. In the not-closer branch I'll add a sentence only when `extra > 0`: "<name> fits no closer with its extra parameter(s)". It gives the BIC gap as Bic(m) - Bic(best) and reuses the same singular/plural wording as the existing branch. Models with equal or fewer parameters that fit no closer stay silent, since they have nothing to justify. A tie counts as "no closer" because the test is strict. Calling the gap "higher" assumes Bic(m) exceeds Bic(best). That should hold when the objective is no better and there are more parameters, but it depends on how Bic weighs them, so I should check it. Tests should cover one extra parameter, several extra parameters, a tie in objective, and a model with fewer parameters that must stay unmentioned.